The vector-painted GL plot windows keep drawing when nobody can see them. This happens when they are covered by another window, minimised, sitting in a hidden or covered MDI sub-window, or have a hidden host widget. That wastes CPU and GPU, which matters most on software GL.

Active plots also repaint continuously at the refresh rate even when no new data arrives. They should draw only when points come in, and never faster than the screen refreshes, however fast the requests come. A window that was hidden should show its up-to-date frame as soon as any part of it becomes visible again.

Right now VectorWindow has one pacing mode. When continuous updates are on, onFrameSwapped computes the next frame start from the refresh period and starts the single-shot m_pacer, whose timeout calls update(). Nothing else limits frames. Any plain update() from callers goes straight through, and no update request is ever checked against whether the window can actually be seen. The clock is also started lazily inside onFrameSwapped, so other code cannot rely on it before the first continuous swap.

I want a second way to get frames: requestFrame(afterMs). It coalesces requests into one frame per refresh period. The due time is the later of now plus afterMs and m_lastFrameStart plus the period. If the pacer is already running with a due time no later than the new one, the new request is dropped. Otherwise the new request replaces the pending one, which lets an earlier request win. I route it through the timer even when it is already due, because a request made during paintGL must not be swallowed by an update() that is already in flight. For this to work the pacer's timeout must record when the frame started. I take m_pacerDue rather than now when the timer is less than half a period late, since the platform delays the update slightly and counting from the actual fire time would drift the rate down. A really late timer counts from now so it doesn't produce a burst. m_pacerDue has to be set in onFrameSwapped as well, and m_clock now starts in the constructor. requestFrame does nothing while continuous updates are on, because that mode already paces itself.

For visibility I'm moving the logic into a separate WindowCoverage helper instead of putting it inside VectorWindow. The Map3D graph window also needs it, and it isn't a VectorWindow. So hostWidget delegates to a static on that helper. VectorWindow::event intercepts UpdateRequest when the window isn't shown, tells the coverage object to hold the frame, and swallows the event. The coverage object's shown signal then triggers update(). Filtering at UpdateRequest is better than checking in paintGL, because paintGL would still make the context current and swap. It is also better than checking in requestFrame, because plain update() calls and continuous mode need to be covered too. Since continuous pacing is driven by frameSwapped, a held frame stops the loop on its own, and the shown signal restarts it.

The edge cases all come down to deciding what "shown" means. It means exposed, not reported covered, not minimised, and for an embedded window the host widget visible with a non-empty visible region. The MDI sub-window cases (covered by a sibling, minimised) come through the host widget chain. A held frame must be redrawn exactly once on reveal and not lost.

Callers change as well. UnifiedLinePlot stops using continuous updates for activity. It uses them only when stats are shown, because frame-time statistics need every frame. Otherwise it calls requestFrame after each batch of points and on activation. Map3DWindow gets its own WindowCoverage on m_graph and does the same hold inside its event filter.

Tests need to cover several things. The idle-rate test is parameterised so that requests every 2 ms still stay within the refresh-rate bound. Once requests stop, no more frames are swapped. A new test hides the window in several ways while it keeps asking for frames: a covered sub-window, a minimised sub-window, and a covered top-level window. It checks that framesSwapped doesn't advance while hidden and that drawing resumes once the window shows again.